The RIB widget tests are tidy in some places and uneven in others. The check that empty bank details add nothing to a short record, and that a bank name alone is written as a single value, lives in its own test. It belongs with the other read/write behaviour. In the Check test, the national ICS identifier is handled after the loop, in a different way from the faulty values. It is never moved off-focus, it is not settled, and it is left in the field afterwards. I want both accepted and rejected inputs covered the same way, so the suite stays consistent and easy to extend.

Today `EmptyDetailsAddNothingToAShortRecord` builds its own record from `marques("001^ADMR")`. It checks that `Differs` is false at position 15 and that `WriteToRecord` returns an empty string and leaves the text unchanged. It then types "La Poste" into `Txt_Banque` and checks that writing at position 3 gives `001^ADMR^La Poste`. None of this needs a separate fixture run. It is the same read/write/differs contract that `ReadWriteAndDiffersFromAnyFirstAttribute` covers. I'll move it to the start of that test, before the full association record is read, so the widget is still empty when the short record is probed.

Moving it means two records live in one scope. I'll call the short one `courte` so it doesn't collide with the later `record` from `association()`. I'll keep the comment about the bank name keeping its single value, since that is the point of the last assertion. The order matters. The short-record probe must happen before `ReadFromRecord` fills the fields, or the empty-details assertions would no longer hold. Putting it first also means the later `ReadFromRecord(record, 15)` overwrites the typed bank name, so the rest of the test sees only the association's data.

In `CheckTellsTheFirstFaultItselfAndFocusesItsField`, the loop runs over three faulty rows: RIB key, BIC and ICS. For each one it sets the bad value, moves focus elsewhere, expects the warning, calls `Check`, settles, and asserts the error flag, the focus and the selection. Then it restores the field. The national identifier "123456" is tested after the loop with a bare `setText` and `Check`. There is no `focusOn(ailleurs)` and no `settle()`, and the value is never restored, so the later BIC check runs with `Txt_Ics` still holding "123456".

I'll add the national identifier as a fourth row with an empty message. An empty message means no warning is expected. `answers.expect` is only called when the message is non-empty, and both assertions compare against `*message != 0`. The error flag must match whether a fault is expected. "Focus plus full selection of the typed value" must be true for a fault and false for an accepted value. This is stricter than the old trailing check. It also shows that an accepted ICS does not both grab focus and select its text. Focus has just been moved to `ailleurs`, so a field that stays unfocused reads cleanly as "no reaction".

Combining focus and selection into one boolean loses a little precision in failure messages, but it is what makes a single expression work for both kinds of row. The `<< nom` tag still says which field went wrong. The names `faute` and `fautif` no longer fit when a row can be valid, so I'll rename them to `valeur` and `champ`.

The trailing `field("Txt_Bic")->setText("AGRI")` block after the loop stays as it is. It now runs with `Txt_Ics` restored to the association's value instead of "123456". That is probably harmless since it only expects the BIC message, but I should rerun it to confirm. Nothing outside this test file should need changing.